When a colour palette is previewed, the address bar's scheme symbol and its clear button keep the stock theme's text colour instead of the palette's. Against some previewed palettes they clash or are hard to see. They should follow the previewed palette's text colour like the rest of the bar does.

In writePalette, every rule is scoped under the selector prefix `s`, and the rules come from the given AppTheme. For the address bar it only sets the outline colour of `.tb-address-bar .tb-field-browser`, in a resting and a hover strength of theme.strokeControl(). The scheme label and the clear button get no colour from it, so they probably inherit whatever the global stylesheet sets for the stock theme. Under a previewed palette they therefore keep stock colours.

I'll add two scoped rules next to the address-bar outline rules. They colour `.tb-address-scheme` with theme.textPrimary() at 0.8 opacity and `button.tb-address-clear` with textPrimary at 0.45, so the clear button stays quieter than the scheme. Tying the colour to textPrimary rather than a fixed value lets light and dark palettes both work. I still need to check that the widgets really carry these class names and that no more specific stock rule outranks the scoped ones. A test should check that the written CSS for a given palette contains both rules under the root prefix, with the palette's text colour at those opacities.